Reading a whole file with a size cap is currently written out by hand in more than one place: an open, a read loop with EINTR retry, and an overflow check. The copies can drift apart. Lanceur::lireFichier should use one shared bounded-read routine and keep exactly the error messages its callers get today.

Right now Lanceur::lireFichier opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It reads into an 8192-byte buffer, retries on EINTR, and stops with "is larger than N bytes" and code 0 if the content would go past max. Any other errno becomes "path: strerror". The signature side's lireTout has the same loop. I'm putting one routine in platform/lecture.h with two entry points, Lecture::lireFichier for a path and Lecture::lireTout for an fd. Each returns 0 or an errno, and EFBIG means the limit was exceeded.

I use EFBIG rather than a separate flag so callers can keep a single int. Here EFBIG maps back to the old size message with code 0, and any other nonzero value goes through strerror. That relies on the shared routine never reporting a real EFBIG from the kernel, which I still need to check. It also has to keep the old open flags, clear or fill contenu the same way, and retry on EINTR. Tests should cover an exactly-max file, a max+1 file, and a missing path that gives ENOENT with the strerror text.